A long listing or deletion run freezes the window. It shows only a wait cursor, does not redraw, and gives no sign of progress. The window should keep drawing itself and show progress in the status bar while the run goes on. It must still take no user input, closing included, until the run ends.

Today a RAII WaitCursor sets the override cursor around a run, and the run blocks the event loop, so nothing repaints. The core's JobState can report progress through a Progress callback, called with done and total, where total is 0 for a listing. I'll hook that to a showProgress member that writes to the status bar panel and lets Qt process events. Processing events is the risk: clicks, keys, shortcuts, wheel, drops and Close could start handlers inside the running one. Disabling widgets one by one would be fragile, so I'll add an application-wide eventFilter that swallows those input types while m_busy is set. On top of that, guarded refuses to run when m_busy is set.

A nested Busy class replaces WaitCursor. It remembers whether the window was already busy, and only the outermost one installs and removes the filter and clears the status panel. Repainting mid-listing can ask ListingModel::data for rows beyond the rebuilt table, so it needs a bounds check. A test should pin down that listing progress counts up, with total 0, is never reported after Status is set, and leaves the listing unchanged.